The dropdown menu code still writes directly to the button's contentEdgeInsets field and the title label's lineBreakMode and numberOfLines fields. These properties are now reached through accessor calls, and the test reads contentEdgeInsets() as a call. The menu should update these values through the accessors so that it builds and the button's layout stays correct.

When setDisclosureIndicatorImage runs today, it sets the indicator image, sizes it to fit, and assigns a new inset struct straight to contentEdgeInsets. The right inset is kButtonPadding + w + kIndicatorGap when the image has a width, and plain kButtonPadding otherwise. In updateButton the code also assigns lineBreakMode_ to the title label, and sets numberOfLines to 1 when clipsOrTruncates is true and to 0 otherwise. The test now reads contentEdgeInsets().right, so contentEdgeInsets is probably an accessor pair now, and the label's fields are probably behind setters too. I should check that setters like setLineBreakMode and setNumberOfLines exist on the label class. Writing a field directly would either fail to compile or skip whatever the setter does, such as triggering a relayout.

The fix is to call setContentEdgeInsets, setLineBreakMode and setNumberOfLines with the same values as before, and keep the explicit setNeedsLayout call. I am not changing any of the arithmetic, so the test's expectation stays 8 + 10 + 4 for a 10-wide chevron. The zero-width case should still fall back to padding alone. Other places that touch these members directly probably need the same treatment, and I still need to search for them.